The test fixture of today's browsers has no Firefox session files, and it does not list the Firefox profile among the cache entries. The cleans need tests showing that a Firefox profile loses only its session-store files, and nothing else in it.

This header declares the fixture for today's browsers. It models a Firefox profile with cookies.sqlite, cache2 under Local, and a set of files that must stay untouched. CacheFolders returns only real cache folders, so no test can put the profile itself in the cache list as kKindFireFoxDefault. The cleans' new handling of Firefox session files therefore has no coverage. I am adding SessionFiles, which lists the profile's session-store paths: sessionstore files and sessionstore-backups entries. I am also adding WriteSessionFiles, which writes them so a test can recreate them. The profile also goes into CacheFolders with kind kKindFireFoxDefault, and the header comment says that entry loses only its session files.

Adding the profile changes the existing tests. Anything that expects every CacheFolders entry to end up empty has to skip kKindFireFoxDefault. Clean counts go up by the seven session files. OtherFiles should gain near-miss names such as sessionstore.js.tmp, favicons.sqlite and formhistory.sqlite, plus installs.ini, so the tests pin down that only exact session names are removed. The sessionstore-backups folder itself should survive, and the profile's Local cache2 should not be touched by a clean aimed at the profile.